Filling the site tree is slow once there are many groups and entries. Each new group or entry makes the whole level it belongs to sort again, so loading a large list costs far more than it should. Every message the tree receives also pays to find its owning control, and on some systems that lookup is a round trip to the window server. I want items to land in their sorted place as they are added, and messages to reach the control cheaply. The visible order, placeholders and attach/detach behaviour must stay the same.

Today `AddGroup` and `AddEntry` insert the new item with no position given. They then call `SortChildren` on the root or on the group, and that sends `TVM_SORTCHILDRENCB` over every sibling. Loading n items therefore sorts a growing level n times. The bookkeeping growth is also weak. `m_records.reserve(m_records.size() + 1)` and its siblings ask for exactly one more slot each time, and for a vector that can mean a reallocation on every insert. Separately, `TreeProc` finds its instance with `GetPropA` on every message, and the property is set in `Attach` and removed in `Detach`.

My plan is to keep a per-parent list, `m_sorted`, of the children that have records, held in the control's order, with the root stored under `TVI_ROOT`. `InsertItem` does an `upper_bound` over that list with a new static `SortsBefore`, which goes through the same `CompareItemTexts`/`SortText`/`LocaleCompare` path as the sort callback. The control then gets the predecessor as its insert-after handle, or `TVI_FIRST` when the item belongs at the front. `upper_bound` places an item after any equal ones, so equal texts keep their insertion order. `SortChildren` stays, but only for cases where a text changes and the order has to be recomputed. After sorting the control it rebuilds the level's list by walking the children and keeping those that have a record. For that reason it loses `const noexcept`.

For the instance lookup, I'll keep a function-local static vector of attached controls and scan it by HWND. There are only ever a few trees, so a linear scan is cheap and costs no trip to the window server. `Attach` pushes inside its existing try block, and `Detach` erases the entry. The `GetPropA` duplicate check becomes a search of that vector.

Failure ordering needs care. I want the control's item and my record of it to be added together or not at all. So everything that can grow is grown before `Insert`, with a small `RoomForOne` helper. It reserves geometrically, at twice the size plus a little, when a vector is at capacity, or when an unordered container would pass its load factor. `m_sorted[parent]` may create an entry, but that also happens before the control is touched.

Removal is the other half. `ForgetItem` must erase the item from its level: the root for a group, and `FindGroup(record.group)` for an entry. It must also drop a group's own list. Whether `FindGroup` still resolves while a group's subtree is being torn down needs a look; if it returns null, the find just misses. `DeleteAllItems` clears `m_sorted`. Placeholders never enter the lists. Since a placeholder is only ever alone in its group, `RemovePlaceholders` can become `RemovePlaceholder`, which checks just the first child.

Tests should pin the following down:
- Groups and entries added in scrambled order come out sorted.
- Equal descriptions stay in insertion order.
- Adding at the front and at the back both work.
- After deleting items or whole groups, later inserts still land correctly.
- After a rename and its re-sort, the next add goes to the right place.
- The placeholder disappears on a group's first entry and returns when the last one goes.
- Attaching the same window twice fails.
- A second attached tree keeps receiving its messages after the first is detached.